The production diagnosis run never checks proxy settings. A placeholder marks where that check belongs: last, after the plugin check. Users with a misconfigured proxy therefore get no hint from the diagnosis. Add the proxy check to the run, in that final position.

createProductionTools builds the ordered list of diagnosis tools. It currently ends with KPluginDiagnosis, followed by a comment saying proxy settings come last, but nothing is registered there. The ordering looks intentional, since the comment before the plugin check also lists planned steps in sequence. So the proxy check should go exactly where the placeholder is, after KPluginDiagnosis, and the placeholder comment goes away because the line now does what it described. It is probably reasonable for proxy to run last because earlier network checks surface more basic connectivity problems first.

This assumes a KProxyDiagnosis class deriving from KDiagnosisToolBase with a default constructor, declared in diagnosis/network/kproxydiagnosis.h. That header and its implementation have to exist and be added to the build, and the include needs to sit alphabetically among the network headers. A test should confirm the returned vector ends with a KProxyDiagnosis and that all earlier entries keep their order.